When the command-line tool refuses a split or join, it prints only the numbered "Sett inn diskett" notice and exits. Nothing says what actually went wrong, such as a source file that cannot be opened or a disk with no INFO.FIL. The user is left guessing. Each refusal should print a one-line Norwegian reason right after its notice.

Right now the CLI prints only the notice block for a refusal. A missing source gives notice zero and exit status 3. A disk one without INFO.FIL gives notice 17 with 'KLAR' and then 'INN'. The engine probably already knows the cause, because errno is available at the failure point, but that cause never reaches the output. I'm adding a Reason table with Norwegian texts, plus `ReasonLine`, which appends the strerror text only when the Why carries a non-zero error. The CLI will print that line followed by a blank line, directly after the notice it belongs to.

The CLI tests need to pin the exact wording. A missing source prints "Kildefilen kan ikke åpnes: No such file or directory", because ENOENT keeps its error for the generic source reason. A missing INFO.FIL prints only "Finner ikke INFO.FIL på disketten", because `WhyFromErrno` drops the errno for that reason. In the INFO.FIL case, the reason must sit between the 'KLAR' notice and the 'INN' notice. The tests should also confirm that the exit codes, the piece counts and the untouched drive all stay as they are.